The hash, match, import and export commands of the command-line tool have no end-to-end coverage, and one behaviour is wrong. When export finds its target already exists and nobody can answer the overwrite question (no terminal, no --yes), it exits as if the user had said No. A script then cannot tell "declined" from "I forgot --yes". That case should end with the usage status (2), while a real No or an interrupt stays "cancelled". The four commands should also be pinned by tests that run the real program on real image files.

In ExportCommand, when ExportImage reports EEXIST, the code asks through terminal.Box whether to replace the target. Any answer other than IDYES sets status to kExitCancelled, but only if status is still kExitDone, and moves on to the next image. That folds three cases together: the user pressed No, the user interrupted the prompt, and nobody could be asked at all. The last case is the one a script hits when it runs export twice without --yes. It is really a usage error, because the caller should have passed --yes, and calling it "cancelled" hides that.

The terminal already seems to know the difference. I plan to use terminal.unanswered() and terminal.interrupted(). If the box went unanswered and was not interrupted, the status becomes kExitUsage. Otherwise it stays kExitCancelled. I keep the guard that only a kExitDone status is overwritten, so an earlier real failure on another image in the same run is not masked by a later prompt. I considered letting the Box call decide the exit code or failing before the loop starts. The loop has to keep going over the remaining images, though, and the decision belongs at the one spot where the overwrite question arises, so I change it there. Whether unanswered and interrupted behave exactly as I assume under a closed stdin still needs a check against the terminal code.

The tests go in a new fixture, CliExchange, built on CliEndToEnd. These commands need no drive, only the image folder, so SetUp just creates the folders, loads the messages beside the binary and configures. The fixture has two helpers. One writes an image with BuildHeader plus pattern data and returns the data. The other runs a shell command and returns what it prints, with the trailing newline cut.

The first test checks that hash agrees with sha1sum, md5sum and zlib's crc32 over the data after the 256-byte header. It also checks size 737280 and geometry "2DD 720KB" for 1440 sectors. Then match runs against a small datafile and must report three things: "matched" with the game name for the good image, "different" for an image with one flipped byte, and "unknown" for a 1000-sector image with no entry of its size. A truncated XML file must give status 1, no output, and an error naming the file as "not an XML file".

The second test exports to D88 with a map file that marks the bytes at 0xA00–0xBFF, sector 5, unreadable. Walking track 0 from the offset at 0x20, only R=6 should carry status 0xB0. Exporting again without --yes must give 2, which exercises the fix. With --yes it must give 0. Exporting as hdm must give 1, because the PC-98 2HD raw names refuse a 720 KB disk. The output folder must still hold only one file after all that.

Importing the D88 back must create an image in the images folder whose data equals the original byte for byte, with the title "DISK A" and 1440 sectors. Hash must report sector 5 as unreadable. Finally, a D88 cut to 0x100 bytes must fail with status 1 and the message "the D88 header is cut off", and it must leave the number of image files unchanged.